Several render test files each define their own copy of the `_b` byte-string literal, and the iconv-based code-page decoder is also written out more than once. The test helpers should live in one shared support place that every test pulls in the same way, so the copies cannot drift apart.

Right now this command-lengths test includes "paper_checks.h" by a bare relative name and defines its own `operator""_b`, which wraps the characters and size into a ByteString. The text-and-modes test carries an identical copy. Beyond `_b`, the code-table and cp1252 tests each hand-roll an iconv decoder, and the main form test wires up simulated printers and completion checks by hand. It makes sense to collect these. Here I include the checks as "support/paper_checks.h", pull the literal from "support/bytes.h" with `using namespace receiptnet::testing::byte_literals`, and delete the local operator.

Putting the literal in its own namespace, not at global scope, keeps `_b` opt-in and avoids clashing with other literals. The shared literal must build a ByteString from (text, size) exactly as the local one did, so embedded NUL bytes such as "\x00" are kept. Every other include of paper_checks.h, including one that used "render/paper_checks.h", needs the same path change. The existing length cases then act as the test: they must still compile and pass with the same bytes.